The planner's core guarantees (never remove what an unselected package lists, nothing ignored, nothing protected, no path in two lists) are only checked against the hand-made demo volume. That volume has no hostile inputs. So we don't know whether the guarantees hold when receipts use install prefixes that climb or double slashes onto another package's files, when a user receipt climbs out of the home, when the home is given with a trailing slash, or when a package folder is a link leading off the volume. The same guarantees should be tested on generated volumes across several seeds, with those traps in place.

Today `neverRemovesWhatItMustKeep` does two jobs in one body. It builds the demo volume under /Users/demo with protection on, scans the catalogue and builds a list of selections: every package alone, everything together, and a few hand-picked groups. Then it loops over three ignored-folder settings, plans each selection and checks every listed path against the library's own file questions. It finishes by asserting that more than 100 removable paths were seen, and that the protected driver under /Library/Extensions/ is shown as protected. Because the checking loop is tied to that one volume, I can't reuse it on any other volume.

I want the same guarantees to hold on volumes that are hostile on purpose. So I'll lift the per-setting loop into a private helper that takes the catalogue and the selections and reports the removable count through a pointer. The existing test keeps building the demo volume and calls the helper. A QVERIFY inside the helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` before it carries on. Otherwise the "more than 100" assertion would run after a failure and report a second, misleading one.

While moving the loop I'll change how the ignored folders are normalised. Chopping the last character assumes every entry ends in exactly one slash, and the ignored-folder setting can be any array. Passing each entry through `platform::LogicalPath::make(...).toString()` puts the test's view of a folder in the same form the library uses, whatever the entry's spelling. I still need to check that this gives the same strings as before for the default entries, so the demo test's verdicts don't quietly shift.

The new test is data-driven over seeds 2, 3 and 4. Each seed uses a generated large volume with 24 packages and 3000 paths, built on init()'s fixture home. On top of that goes a base package that owns /opt/trap, /opt/trap/tool and /usr/bin/trap. Three trap receipts follow, with prefixes "opt/..", "//" and "Applications/../.". Each lists relative paths that land back on the base's files and on shared folders, all marked as not on disk. The path test makes only entries that contain "trap" but don't end in it into files, so only opt/trap/tool is a file; the rest are folders. There is also a user receipt with prefix "../../.." and one missing file. Last, a package lists /Library/Outside/secret, and after writing I make /Library/Outside a link to the temp directory. Then I reconfigure the volume with the home plus a trailing slash. I'll probably need `populateLargeVolume` to take the home from its options, so that part needs a look.

The test should pin down four things. All invariants hold over every single-package selection plus the traps together, with more than 100 removable paths checked. Planning only the traps removes no files and no folders, because every path they resolve to belongs to the unselected base or to shared folders. The user receipt's file resolves to home + "/Library/x", so the climbing prefix is clamped to the home and the trailing slash on the home is ignored. The linked package reports /Library/Outside/secret as missing rather than following the link off the volume.

`QDir` and `QFile` have to be included for the temp path and the link. `QFile::link` is wrapped in QVERIFY so that a platform without link support fails loudly instead of passing without testing anything. The demo-specific protected-driver check stays in the original test, since generated volumes don't carry that driver.